The open file dialog accepts several files when the caller sets OFN_ALLOWMULTISELECT, but the only way to get them is to type several quoted names into the edit. The file list keeps one selection, and a click only puts that one name in the edit. Users expect to pick files in the list with Ctrl and Shift, as in the real dialog, and to see the picked names quoted in the edit. OK should return the folder followed by each name. A dialog that takes only one file should keep one picked item whatever keys are held.

Today the file list's LBN_SELCHANGE and LBN_DBLCLK handling reads LB_GETCURSEL and copies that one item's text into edt1. The ListBox class behind it has a single selection, held in m_nSelected. The OK path already treats several double-quoted names in the edit as a multiple choice. So the missing piece is not the result format. It is that the list cannot hold more than one selection, and the dialog only ever reads one.

I give the ListBox an extended mode. A per-item bSelected flag records which items are picked, m_nSelected becomes the focus item, and m_nAnchor marks where a Shift range starts. Ctrl toggles an item. Shift selects the range from the anchor. LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL answer for an extended list. Keeping the flag on each item, rather than in a separate set of indexes, means Insert and Delete move the selection along with the items for free; the anchor is adjusted there by hand. OnMouse now needs wParam to see MK_CONTROL and MK_SHIFT. I exclude combo lists from extended mode.

In the dialog, I add LBS_EXTENDEDSEL to lst1 in OnInitDialog, only for an open dialog with OFN_ALLOWMULTISELECT. That is cheaper than a second template. It works as long as the list checks its style on each use rather than caching it at creation; I still need to confirm that is what IsExtended relies on. A helper builds the edit text from the selection in list order. One picked name goes in bare, several go each in double quotes. When LB_GETSELCOUNT returns an error, which is what a single-selection list does, it falls back to LB_GETCURSEL. An empty result leaves the edit alone rather than clearing what the user typed. Because the edit text then matches the quoted form the OK path already parses, the OK path itself needs no change.

The edge cases the tests should pin down are these. The anchor moves to a Ctrl click, so a later Shift click ranges from the last plain or Ctrl click. A Ctrl click on an already picked item removes it. In a dialog without the multiselect flag, Ctrl must not add a second item.

In the dialog tests I add two small helpers. ClickItemWith holds a key around an item click, and EditText reads edt1. The first test creates c.dcm and d.dcm in the temporary folder; a.dcm and b.dcm probably come from the fixture. It then walks a script: a plain click on item 0 and a Ctrl click on item 2 give "a.dcm" "c.dcm". A plain click on 1 and a Shift click on 3 give "b.dcm" "c.dcm" "d.dcm". A Ctrl click on 2 gives "b.dcm" "d.dcm". Each edit is recorded in the next script step, once the clicks have been handled. After OK, the buffer must hold the normalized folder without a trailing separator, a null, b.dcm, a null, d.dcm and two nulls. When SUITE_KEEP_PICTURES is set, a picture of the dialog is saved to the temporary directory for a look by eye.

The second test opens a plain dialog with OFN_FILEMUSTEXIST only. It clicks item 0, then Ctrl-clicks item 1. It expects LB_GETSELCOUNT to be LB_ERR, proving the list stayed single-selection, and GetPathName to be b.dcm. Separately, a control test checks the extended list on its own: Ctrl toggling, Shift from the anchor, Shift with the up arrow, LB_SETSEL bounds, the LBN_SELCHANGE count, and the selection moving on delete.